When a new flight starts, the ATC controller's voice goes on playing whatever speech the last flight left queued. That is confusing, because the new controller seems to speak the old flight's words. Starting the ATC dialogue should leave the voice stream silent.

The speech test already covers the voices, and it checks the notice that appears once when the engine refuses a sentence. Nothing checks what happens to audio still queued on the speech stream when a new flight begins. Probably the new dialogue only resets its own state and never touches the stream, so the old samples keep playing. The fix I want is for starting the dialogue to stop the stream outright. Letting the stream drain on its own is not enough, because the old words would still be heard. This matches the settings tests, where switching the voice off silences the stream at once rather than after it has played what it queued.

The test queues a few samples with MACIBM_stream_queue, calls start_atc_dialogue, and expects MACIBM_stream_playing to be 0. It goes at the end of the existing test, after the refusal notice has been counted, and before headless_reset, so that the reset itself cannot be what silences the stream.